The information box's title bar shows whatever Qt's application display name happens to be, not the program's own title. Information boxes should carry the application's title as their caption, like the program's other windows, so users see a consistent, recognizable name. The shell code should not depend on QApplication's global metadata being set for this.

Right now ShowInfoBox, when no handler is installed, builds the QMessageBox with QApplication::applicationDisplayName() as its caption. That name is only whatever has been set on the application, or derived from the executable. The program already has its own title in VarneloApplication::kTitle. The box's look is already set from main through SetInfoBoxStyleSheet, stored in a function-local static slot. I'll follow the same pattern: a second static slot for the title and a setter declared next to the style sheet one. main then sets it from kTitle right after the style sheet. This is better than calling setApplicationDisplayName globally, which would also change other windows' captions, and it lets me drop the QApplication include.

If nobody sets the title, the slot stays an empty QString, so the box shows an empty caption. Tests that install a handler are unaffected. A test could set a title, show the real box, and check windowTitle().